The resource system calls OpenGL directly when it uploads textures, builds buffers and binds textures. That ties loading and decoding to one graphics API and to a current GL context. Resources should reach the card through whatever device the renderer supplies. They should do nothing harmful when no device is set.

Today the header comments say FreeResourceSystem releases OpenGL objects and must run with the GL context current, and that BindTexture binds to GL_TEXTURE_2D of units 0..7. Elsewhere the texture decoder writes GL_RGB or GL_LUMINANCE into the stored format. CreateStaticBuffer takes GL targets, UploadTexture makes an OpenGL texture itself, and the landscape object issues raw gl calls itself. I am routing all of this through a resource device that the renderer registers. The resources then describe data and the renderer owns the API. This is cleaner than keeping GL includes in the resource layer and adding ifdefs.

In this header only the comments change. Freeing now needs the renderer running rather than a current GL context. BindTexture uploads if needed and binds through the device, and it does nothing without one. The std::out_of_range checks for a bad unit, bad handle or empty slot stay, so validation still happens before any device check. The GL test fixture probably has to register the GL device once a context exists.

Tests should check two things. First, binding with no device set throws nothing for valid input. Second, a bad unit still throws std::out_of_range.